The floor grid gives no hint that a floor is toggled by double-clicking it, so users miss the gesture. An editable grid should explain this in a tooltip. A read-only grid should show no tooltip, since it offers nothing to do.

Today TFloorGrid sets only its size policy in the constructor and has no tooltip. Double-click toggling works, but nothing tells the user about it. I'll set the tooltip in the constructor and again whenever SetReadOnly changes. When read-only is on it gets an empty string, and when it is off it gets the hint back. The hint goes through LangStr with a "FloorGridHint" key and the Chinese default "双击楼层切换", so it can be translated like the other UI text. One helper holds the text so the constructor and SetReadOnly can't drift apart. Computing the tooltip on hover would also work, but a plain setToolTip is simpler, and tests can read it with toolTip().

The test checks the default hint on a fresh grid. It also checks that the hint clears when read-only is set and comes back when it is unset, so both directions are covered. LangStr probably reads language files from the program directory, so the test sets up a TTempProgramDir first. That way lookups fall back to the built-in default, and the expected string is the Chinese text.